The folder spooler numbers each document it writes, but the numbers are only guaranteed not to clash when documents share a name. Two documents with different names, written at once by threads, by two processes, or by two spooler objects on the same folder, can end up with the same number, or the numbering can restart. The number should identify one document per printer folder, always rising and never repeated, whoever writes. A file someone drops in by hand must never be overwritten, and a broken bookkeeping file must not send the numbering backwards.

The existing concurrency tests only prove that files are not overwritten. Eight threads, or a forked parent and child, all print under one name ("same name", "doc"). Then any clash is a clash on the whole filename, and an exclusive create is enough to catch it. expect_all_kept then checks that every content survives and that the highest number equals the document count. That setup is why the tests pass even though a number can be shared: if one writer produces 000005-a.prn and another produces 000005-b.prn, neither file is in the way of the other, so both are kept.

The underlying cause is probably that each spooler picks its next number from its own view of the folder, or from an in-memory counter it holds, and then only retries on a full-name collision. A second FolderSpooler on the same root, or a process forked after the folder was already read, works from stale state. The fix I want is one shared, per-printer counter kept on disk beside the printer folders. The tests expect it as .sequence-<printer> in the spooler root, updated under a lock that works both across processes and across threads. I prefer this over rescanning the folder on every print and relying on exclusive create of the filename. Exclusive create alone cannot see a number that is already taken under a different name, and making it number-aware would need a directory scan inside a lock anyway.

The counter cannot be trusted blindly. If it is missing, or holds garbage, the next number must still come from the folder: the highest finished document number there, plus one. Even when the counter is readable, I take the larger of it and the folder's highest number. That way a damaged file like "garbage" after 000002-b.prn still yields 000003-c.prn, and a pre-existing 000041-old.prn makes the next one 000042. Even with the counter, the final create stays exclusive. A file placed by hand under the exact next name after the folder was read is skipped, and the next number is used. So 000002-nota.prn keeps "by hand" and the document lands in 000003-nota.prn.

The tests need to change to pin down numbers, not names. The thread test gives each thread its own name ("thread t"). The two-process test names documents by "child"/"parent", and prints one document before the fork so both processes start from a folder they have already read, which is exactly the stale-state case. expect_all_kept already requires the top number to equal the count, and that only holds if numbers are unique and gapless, so renaming the tests to "NeverShareANumber" states what they now prove. The expected set gains "first".

I also add a test for a second FolderSpooler on the same root. It interleaves prints on kasir and checks 000001 through 000004 in order, and checks that dapur starts its own sequence at 000001, so counters are per printer. Another test covers the hand-placed name, and a third covers the damaged counter. The Win32 spooler tests get the same treatment: per-thread names, a check that the six-digit prefixes are all distinct, and a two-spooler test starting after 000041-old.prn.

Still to check: that the lock is released on every error path. Also, the helper that decides which names count as finished documents must ignore the counter file and partial writes. The FolderSequence tests suggest it already distinguishes finished names, but I will confirm the counter file lives outside the printer folder so it never shows up as a document.